The export and import error messages for an oversized note exchange document each work out megabyte figures with their own copy of the same bit arithmetic. The size shown to the user should be computed one way everywhere, rounded up to whole MB, so the messages cannot drift apart.

In writeWorkingFile, when an exported document is too large, the error message formats the file size as (file.size() + (1 << 20) - 1) >> 20. That rounds up to whole megabytes. The limit is formatted as NoteExchangeMaxEntryBytes >> 20. UnpackNoteArchive repeats the same expressions for an archive entry's size. Two copies of hand-written shifts are easy to get subtly wrong. For example, the limit uses a plain shift, not rounding up, so it would show a smaller number than the size check really uses if the cap stopped being a whole number of MB.

I will put one constexpr helper next to NoteExchangeMaxEntryBytes in the shared header, with a comment saying it rounds up as the messages show it. Both call sites will then use it for the size and for the cap. A local lambda would only help one file, so the helper belongs in the header.

A test should pin down these values: 0 bytes gives 0, 1 byte gives 1, exactly 1 MB gives 1, 1 MB plus 1 byte gives 2, and the 512 MB cap gives 512.